The Java diagnose screen keeps its state in one record: a kind tag plus a set of optional fields (diagnosis, remediations, verifier result, message), each meant for only some kinds. Nothing ties a field to the kind that owns it. Code has to dereference optionals and trust that the right ones are filled, and some places guard against states that should be impossible. I want each state to carry exactly the data it shows, so a mismatch cannot be represented, every state has to be handled, and the screen behaves exactly as it does today.

Today `JavaDiagnoseScreen::State` is a struct with a `Kind` enum and optional members whose comments say which kinds use them. Transitions build it with designated initialisers, such as `State{.kind = Kind::verifying, .remediation = plan}`. Readers dereference blindly: `sheetFinished`, `verify`, `verified` and `renderVerified` all do `*state_.remediation` or `*state_.result`. `place()` hedges instead, checking `state_.result && state_.remediation` before calling `verifyOutcome`, and `needsNoFix` takes an optional diagnosis. `renderState` switches on the kind and still needs a trailing `return ui::column({})` in case no case returns. The record also lets `completed` and `error` carry a remediation that nothing reads.

The underlying problem is that the type does not encode the invariant. I plan to replace it with a `std::variant` of one small struct per state: `Probing`, `Diagnosed` (a diagnosis plus optional d1 and d2 remediations), `Remediating`, `Verifying`, `Verified` (remediation plus result), `Completed` and `Failed` (each a message). Nothing needs to be optional unless it really is, as the d1 and d2 plans are. I could keep the enum and add assertions, but that only moves the invariant check to runtime. The variant makes it structural. With `std::visit`, every alternative needs a handler, so adding a state later forces `place()` and `renderState()` to handle it.

For visiting I want a small `Overloaded` helper, a lambda aggregator with its deduction guide, placed next to `ScreenModel` so other screens can reuse it. In `renderState` every branch returns an `Element`, so the visit's return type works out and the fallback return can go.

The trickiest data flow is the remediation plan through verification. `verify` used to read the plan back out of `state_`. After this change, `sheetFinished` takes the plan from `std::get<Remediating>` and passes it to `verify(plan)`. The work callback captures `plan` by value and hands it to `verified(plan, result)`, which is more honest than rereading whatever state happens to be current when the callback fires. `renderVerified` receives the `Verified` alternative directly. In `renderDetail`'s D2 branch I use `std::get_if<Diagnosed>`: if the screen is diagnosed, the plans come from there. Otherwise, for example under a sheet, it falls back to `lastD2Remediation_`, and d1 falls back to `std::nullopt`. The old code read `state_.d1Remediation` inside the button lambda at click time. Capturing d1 when the button is built is equivalent here, since the button is rebuilt on each render.

`appear()` checks `std::holds_alternative<Probing>` instead of comparing kinds. `backToDiagnosis` already returns early when `lastDiagnosis_` is empty, so dereferencing it to build `Diagnosed` is fine. `sheetFinished` relies on the state being `Remediating`. That held before too, through the blind deref, and `std::get` will now throw if it is ever violated. That is a louder failure than reading an empty optional. The `Kind` alias in the anonymous namespace goes away, and the header needs `<variant>`.

Tests should pin down that behaviour is unchanged. Step states in `place()` should match for each state, including verified-pass versus verified-needs-you and diagnosed kinds that need no fix. A skips-verification plan should land on Completed, a failure on Failed, and a cancel on the earlier diagnosis with both remediations restored. Verification should use the plan that started it. The D2 primary button should start the d2 plan with the d1 plan that was on offer. Any tests that poked `state_.kind` will probably need updating to check alternatives instead.